Finding steps between sections in CAnalyzer::FindStepsBetween gets slow on long traces with many sections. Each candidate peak is checked against every section in turn to find the one that holds it. The lookup should scale well with the number of sections while keeping exactly the same results.

Right now, for each candidate below the endOfFibre threshold, the filter runs a linear find_if over sections. It looks for one with first <= peak < second and rejects the candidate if none matches. That makes the cost candidates times sections. The sections follow each other in order, so a binary search is enough. I use upper_bound on section.first to find the first section that starts after the peak, then step back one. That gives the last section starting at or before the peak, and it holds the peak only if the peak is below its second. I prefer this to building an interval map or a separate index because sections is already ordered.

There are two edge cases. If upper_bound returns begin, no section starts at or before the peak, so the candidate is rejected. If the peak falls in a gap or past the end, the second check rejects it. Both match the old "not found" result. This depends on sections being sorted by first and not overlapping, so the code that builds it still needs a look. A test should check peaks at a section's exact start, at its exclusive end, in gaps, and before the first section.